The file lock's lifetime handling (closing the descriptor on destruction, move assignment that drops the lock it held) is written inside the POSIX implementation, so each platform has to repeat it. I want the ownership rules written once in shared code. The platform file should only take and give back the OS lock. Locking behaviour (timeouts, the missing-file mode, the identity check) must not change.

Today the POSIX file defines all of `FileLock`'s platform-facing members. The move assignment closes its own fd if it is at least 0, takes the other's and sets the other's to -1. The destructor closes the fd, since closing releases the lock. `acquire` resolves the target, waits for the lock, then re-stats the file. It keeps the fd only if the file is still the same inode and device, or, for a folder lock, if the file is still absent with ENOENT. Otherwise it closes the fd and retries. On success it wraps the fd as `FileLock(fd)`.

I'll move this code into `qj::lock` as two free calls: an `acquire` that returns the raw fd as `Result<int>`, and a `release(int fd)` that just closes it. They get a new header, and `Missing` is aliased from `FileLock`. The class itself then probably lives in shared code and keeps the `fd >= 0` guard and the self-move check before calling `release`. That way `release` never sees -1, and the Windows side only has to supply the same pair. This mirrors how the save code is being split into platform calls.

Tests should pin down the following:
- the lock is held while the object lives and freed when it is destroyed
- a moved-from lock frees nothing
- move-assigning over a held lock frees the old one
- self-assignment keeps the lock
- timeout and missing-file results are unchanged